The wizard's front-view test checks that the hp1 handle is drawn blue by reading one pixel at a fixed offset from its centre. That breaks whenever rounding or antialiasing shifts the drawing by a pixel. The test should accept the handle as drawn when most of its disc shows blue, and fail otherwise.

Right now the test maps the point s.hp1.Z + s.HandleRadius * 0.6, s.hp1.Y through ToPixel and requires PixelColor there to equal RGB(0, 0, 255). That is a claim about one pixel sitting off to one side of the disc. A half-pixel change in the transform, or an edge pixel blended by antialiasing, can flip it, even though the handle is plainly drawn. The other view tests share the same fragility, and they are moving onto a common pixel probe header. For lines it gives a Near check within one pixel, and for filled handles it gives a DiscShare fraction.

For a filled handle, Near would also pass on a single stray blue pixel, which is too weak. So I measure the share of the disc of radius s.HandleRadius about hp1 that is blue and require more than 0.5. That holds under small shifts but still fails if the handle is missing or drawn in another colour. The file needs the pixel_probe.h include. The later drag steps stay as they are.